When the server-config lookup by access code fails, the provider's "Request error" alert goes through the generic alert helper. Its wording and button are not fixed in the call. The alert should always show the title "Request error", the error text as its message, and a single "Ok" button. Tests can then read it back exactly, just like the access-code controller's own alerts.

At present, `InetProvider::getServerConfigByAccessCode` reports an HTTP failure with `Utils::alert(*result.error, "Request error")`, then calls `failed` if one is set. That helper hides how the alert is built. Tests can only read its messages, not check the title or the button. The controller's access-code alerts are moving to `ui::AlertView` with a fixed title, message and "Ok" button. The provider's alert should be built the same way so a test can close it and read "Request error | <error> | Ok".

I'll construct `ui::AlertView` directly with an empty weak delegate and the "Ok" button, show it, and add the `platform/ui/AlertView.h` include. The controller defers its alerts through `dispatch::main` because its field may still hold the keyboard. This callback comes from the HTTP completion, not from a field ending its editing, so that concern probably doesn't apply here, and I'll show it directly. The test should check that the alert's title starts with "Request error" and its button is "Ok". It should also check that OK afterwards asks to confirm again instead of starting another lookup.